Starting a configuration restore (upload) stops the server's logic process right away. This happens before the client has checked anything. When the upload is refused or not needed, the building's logic is left stopped for no reason. When it fails after the stop, nothing tells the operator, and there is no way to bring the logic back up from the page. The restore should stop the logic only once it is certain to send blocks. A failure after that stop should be reported, and the page should be able to start the logic again. Every transfer should end exactly once, and progress reports should not flood the page.

Today VYXUpload sends the stop-logic command line as soon as it records the journal intent. Only after that does it post QueryUploadConfiguration to the worker, and that call may refuse: the file can't be read, another transfer is running, or the MD5 or size checks fail. So a refused restore has already killed the logic. A refusal, or a failure after the stop, ends with a generic journal text and no hint that the logic is down.

I want the upload to hold before its first block. Once every check has passed, stopLogicBeforeBlocks stops the logic and lets the blocks go, and it sets a logicStopped flag so the journal result can say that the logic is not running. I prefer this to stopping the logic and restarting it on refusal. A restart is one more command that can fail, and it still interrupts the building needlessly. The refusal reason from the client should reach the page and the journal, and a single helper, transferNotStarted, should end a non-started transfer exactly once, both with the end record and with the journal result. A new VYXStartLogic(callback) slot answers with {"status": ...}, the same shape as VYXConsole. It has to go into the slot list and into the stub desk too.

Progress frames can come in fast, so I route them through a ProgressThrottle that delivers through deliverTransferReport, at most about 20 a second, and I clear it when each upload starts. The tests should pin down these things: the order in the simulator log (checks, then the stop, then the blocks) for the same, other, missing and empty files; that a refused restore never stops the logic; that a failure after the stop offers to start the logic; and that each transfer ends once, with about twenty reports a second at most.